Photos whose modification date lies in the future, as from a camera whose clock runs ahead, are decoded again every time the main menu is shown, so large user pictures keep costing time instead of being reused. The reuse check trusts a date that cameras and copy tools can set freely. Files that have not changed since they were read should be reused whatever date they carry, and a file that really was rewritten should still be picked up again.

Right now loadUserPicture reads a picture, checks that its stamp did not move during the read, and stores it in loaded with a settled flag. That flag comes from the modification time: the picture counts as settled only if now minus before->modified is more than settledAfterNs, which is four seconds. A file dated an hour ahead gives a negative difference, so it is never settled and is probably decoded afresh on every visit. The reverse case is wrong too: a copy that keeps an old date looks settled at once, even if it is rewritten within the same coarse time tick and keeps its stamp.

The modification date is the wrong clock. The status change time is set by the system itself, so I base the decision on before->statusChanged instead. The coarseness that matters is the kernel's clock tick, not FAT's two seconds, so a margin of 50 ms is enough. I treat the picture as settled when the change lies more than that margin away in either direction, so a system clock that was set back does not stall reuse forever. I measure the time after the read and the second stamp check, so it says how far apart the read and the last change were.

Files over maxUserPictureBytes are never read, so there is nothing to compare; they should count as settled, and LoadedPicture's default becomes true to match. The test for big photos should date the files an hour in the future and still show that repeated showings cost little, which pins down that the modification date no longer decides reuse.